The code base mixes two pointer and reference spellings: some files write `Type *name` and `Type &name`, others `Type* name`. The jpeg error helpers, their header, and the tests and benchmarks should all use the type-attached form so every file reads the same way.

The jpeg error helper file writes pointers and references with the symbol next to the name. This shows up in `leave`, where the cast to `JpegErrorManager *` happens, and in the signatures of `jpegQuietErrors` and `jpegAbandon`. The header that declares them and the `jpegGuarded` template do the same. So do the test helpers such as `makeJpeg`, `makePng`, `readBytes` and `writeBytes`, the benchmark, and the font matching code. Nothing is broken. The spacing just disagrees with the wanted convention, which attaches `*` and `&` to the type.

I only move whitespace. Names, casts, `[[noreturn]]` markers and control flow stay exactly as they are. Behaviour, including the `strncpy` bound of `sizeof errors.message - 1`, cannot change. The header and source files must be edited together so the declarations and definitions still use the same spacing when compared side by side. A formatter setting would probably enforce this going forward, but that still needs a look. No new test is needed beyond checking that the existing tests still build and pass unchanged.